XML parsing is bounded today by a separate scan that estimates how deeply TinyXML would nest before it parses. That scan must copy TinyXML's reading of markup exactly. If some way of writing markup makes the two disagree, a document can nest deeper than the scan counted, and TinyXML's recursion can exhaust a small thread stack. I want the nesting bound enforced by TinyXML itself, so that no markup can get past it. The build should refuse to compile against a TinyXML that lacks this bound.

Right now ParseXmlDocument and LoadXmlDocument call MeasureXmlDepth over the byte range first. They refuse the text if the measured nesting goes past kMaxXmlDepth, which is 256, and only then let TinyXML parse. The header promises the measure is "never less than TinyXML's own, more on odd markup". That promise depends on the scanner matching TinyXML on comments, CDATA, quoted values, stray '<', names that start with '_' or high bytes, and so on. Each of those is a place where the scanner can drift from the parser, and the parser is the code that actually recurses. The guard and the recursion live in different code, and that gap is the weakness.

I will move the check into TinyXML's element parser: the set-up step modifies TinyXML so it stops at a depth limit of its own and reports a nesting error. kMaxXmlDepth then becomes that macro's value instead of a separate number. I will add an #error for a TinyXML that lacks the macro, so a build against the unmodified library fails instead of quietly losing the bound. MeasureXmlDepth goes away entirely; keeping it as a second guard would mean keeping the same fragile mirroring alive. The UI's own scanner keeps its stricter limit of 128 for the markup it reads. Its comment should say that anything it reads differently is still bounded by TinyXML's limit. The Flash ExternalInterface header should mention this as well. The size cap and the NUL padding for cut UTF-8 sequences stay as they are.

The measurer's tests have to go. The small-stack tests should now show that very deep input fails cleanly with TinyXML's nesting error, both through the loader and through TinyXML's own Parse. The fuzzer should check that any document that parses is no deeper than kMaxXmlDepth, and that a nesting error never counts as a successful parse.